When an IN over a sub-select sits under an OR that the server's planner cannot join, the server builds the whole sub-select before the first row only to hash it. Such queries, like the outsourced receipt heads' inspection condition, run slowly. Where only the IN's truth counts, it should answer as quickly as an EXISTS would.

The dialect's prefersExistsForOuterIn flag covers one rewrite today, existsForOuterIn. It turns `x IN (SELECT x FROM …)` that names the outer x into EXISTS, because the engine runs that IN once per outer row but hashes the EXISTS once. The same engine's planner, given an IN it cannot join under OR, builds the sub-select whole. It would look an EXISTS up per row instead. That is the same engine trait, so I am widening what the flag means rather than adding another virtual to Dialect. Its comment now names both rewrites, and the new correlatedIn is gated on it. A separate flag would just duplicate the one answer.

The new rewrite must stay out of any negated context, where unknown and false differ. It must also be limited to single-column sub-selects with no TOP, GROUP BY, UNION and the like. Unqualified operands need the schema to be qualified. Tests should pin down the cases that must be left as written.